Removing the first key of a plain leaf that stands in the packed tier always makes the delete unpack the leaf first. That unpacking pushes some other page out of the unpacked tier, which is exactly the cost the packed removal path was built to avoid. First-key removals are common, because every leaf has one and workloads that delete in key order hit them constantly. Such a removal should change the packed leaf in place whenever the leaf stays at least half full. The file's bytes at every flush must still match what a cache that keeps every page unpacked would write.

Today `PackedLeafWithout` gives up on two things. One is a leaf that would fall below half full, which it detects only after unpacking all the entries into `removal_image_`. The other is a removal at `low == 0`, because the leaf's first key also stands in the parents as a separator. `RemoveFromPackedLeaf` then runs `before()` only to lower the parents' counts. So the first-key case is rejected only because nobody updates the separator. The half-full rule is the real boundary, since below it a neighbour changes too.

I'll let the lookup accept `low == 0` and report the new first key, which is the entry at `entries + size`, through an out parameter. It is null when some other key goes. That pointer lives in `removal_image_`, so it is valid only until the next removal, and the comment has to say so. `RemoveFromPackedLeaf` passes it to `before(first)`. In `TIndexTree::Delete`, that callback adjusts the counts and, when `first` is non-null, sets the key at the path's last position in the parent. I still need to look at whether higher ancestors also hold that key. The comment on the new test says the new first key goes up to the root for the leftmost leaf, so I should confirm that setting it in the immediate parent matches what the unpacked path writes. If it doesn't, the callback must walk further up. I chose a callback over unpacking the parent here because the tree already owns the path and the pinned parents. The packed layer stays ignorant of tree structure, and if `before` throws, the fresh page is freed and nothing has changed.

While I'm here, the half-full check can run before any unpacking. When the first run is long enough, its header count at byte 3 shows whether `stored - 1 < capacity / 2`, so the move of `capacity` up front buys an early exit. The later check stays as the authority. For tests, the existing comment needs rewording. A new test should remove every leaf's first key in scattered order, pass after pass until leaves merge, with a six-page cache and a full cache. It should compare the bytes at every flush and read the data back against the model.